The server records the negotiated position encoding as a bare "is it UTF-8" flag, and each place that converts positions turns that flag back into an encoding name string before passing it on. The initialize handler, the change handler, the request handlers and the diagnostics publisher all repeat this. The encoding should be held once, as a proper typed value owned by the shared position utilities, and passed around in that form. The negotiation result must not change: UTF-8 when the client lists it anywhere in its offered encodings, UTF-16 otherwise. The initialize reply should keep reporting the same encoding fields.

Today `offers_exactly_utf8` walks `capabilities.general.positionEncodings` and returns true if any string entry equals "utf-8". `handle_initialize` stores that bool in `state.utf8_positions`, builds `capabilities(utf8)` with `position_encoding(utf8)` from the server protocol header, and adds `offsetEncoding` when the flag is set. Every consumer then calls `position_encoding(flag)` to get a `string_view` name and hands that string to the conversion code. The encoding has no type of its own. It is a bool that is set in one place and turned into a string in many others, and nothing prevents a mistyped name from reaching the converters.

I want an enum for the encoding in util/positions.hpp, next to the code that counts columns, along with a name-to-value parser and a value-to-name function. `ServerState` will then hold an atomic of that enum, starting at UTF-16 just as the bool started at false, and the handlers will load and pass the enum directly. I am keeping the atomic rather than guarding the value with a mutex, because the bool was already an atomic shared by pointer. The publish lambda captures that pointer, so the pattern carries over unchanged. The protocol header is being split into `from_proto` and `to_proto`, so this file no longer includes it and takes the naming helpers from the utilities instead.

The negotiation keeps its shape. It returns UTF-8 on the first entry anywhere in the list that parses to UTF-8, and UTF-16 when the key is missing, is not an array, or holds no match. Non-string entries are still skipped. One thing to check is whether `position_encoding_named` accepts exactly "utf-8" or also other spellings. If it is looser, that would quietly widen what we accept. The `offsetEncoding` field must still appear only for UTF-8, and it must carry the same name as `capabilities.positionEncoding`.

Tests should cover several cases. One is "utf-8" placed after "utf-16" in the offered list, which must negotiate UTF-8. An empty list, a missing list and a list with only non-string entries must all give UTF-16 with no `offsetEncoding`. The stored state must match the reply, so that a later did_change or hover converts columns in the encoding that was advertised.